When a window's drawing box moves to a screen of a different pixel density, its bitmap keeps the old density. It then looks blurry or wrongly sized. The box should redraw its bitmap at the new screen's density, and anything that depends on the drawing should be told that the density changed.

The drawing box, SurfaceView, draws through a surface whose devicePixelRatio sets the resolution of the bitmap. Nothing in the view reacts when Qt moves the widget to another screen. A ratio set for a denser screen therefore stays after the window lands on an ordinary one. I want the view to handle QEvent::ScreenChangeInternal. On that event it should reset the surface's ratio to the widget's current devicePixelRatio, redraw the bitmap, and emit a densityChanged signal so that other code can re-layout or repaint. I could instead check the ratio on every paint. But checking on each paint means more work, and it would not tell listeners that anything happened. The screen-change event fires exactly when it matters.

For the edge cases: the signal should fire when the ratio actually differs, and probably not when the event arrives with no real change. The surface already turns a nonsensical ratio such as NaN into 1, so I can rely on that behaviour. The test should size a view, set the surface ratio to 2 as if the view came from a dense screen, and send the screen-change event. It then checks that the ratio is back to 1 on the offscreen test screen and that densityChanged fired exactly once. I still need to look at which other code should connect to the signal.